Workspace keeps its glyph planes and view state (the edit plane, the library plane, the view mode, the modified flag, the current code, typed entry) as open fields, and helper functions in the save, load and open code reach into them through a Workspace reference. Anything can change the editor's state without going through Workspace, and the helpers depend on its whole layout just to use one plane. These members should follow the class's own naming convention. Helpers should work only on the state they need. Saving, reading, opening, adding and deleting glyphs must behave exactly as they do now.

Right now `storeSequences` takes the whole Workspace. It loads each of the first `LibCount` records into `ws.libPlane` and turns it into bytes with `ws.dotSize()`. `appendToStore` writes each incoming sequence into `ws.editPlane`, calls `ws.TransDot()` and passes `ws.editPlane` to `library.writeNext`. In the other files, `restoreStore` and `reselectLibraryGlyph` also take a Workspace only to assign `ws.libPlane`. Member code all over the class uses the bare names `editPlane`, `libPlane`, `ViewMode`, `EditModified`, `CurCode` and `TypedEntry`. That works whether or not those members are open to outside code.

I want these members to get the `m_` prefix the class already uses for `m_library`, `m_controls` and the rest, so they can become internal state. The free helpers then can't reach them. I could make the helpers friends or add accessors, but either one keeps the helpers tied to Workspace's layout. Each helper except `appendToStore` really needs just one plane and at most the dot size. So I pass the plane by reference. `storeSequences` gets the library plane and `n` and no longer needs the Workspace at all. `restoreStore` and `reselectLibraryGlyph` get the library plane.

`appendToStore` is the awkward one. It still needs the Workspace for `dotSize()` and `TransDot()`, and `TransDot` always converts the workspace's own edit plane. So it takes the edit plane as a separate argument and keeps the Workspace. That works only if the caller passes the workspace's own edit plane. Any other plane would be filled and written unconverted. I'll say so in the comment above the function. Both callers, `ReadXZMB` and `ReadXASM`, pass `m_editPlane`.

Side effects must stay the same. After `storeSequences` runs, the library plane holds the last record it read, which is a converted record during a save. `writeLibrary` depends on the later restore and `reselectLibraryGlyph` to put the selected glyph back. The reference keeps that behaviour. With an empty library the loop doesn't run and the plane is left alone, as before. `TransXDot` and `TransDot` keep the same conversions, with only the member names changed. Every other member use has to be renamed too: the open path, writeLibrary, AddBtnClick and its move-on lambda, showSelectionAfterDelete, ChgDone, DG1MouseDown, ReadXDot, DispDot, RG1Click and ChgBtnClick. The class declaration in the header probably also needs these members moved to a non-public section. That still needs a look, along with any other code or tests that touch the old names.

Since nothing is meant to change in behaviour, tests should pin the current results. Saving a library as ZMB and as ASM should produce the same file, leave the store records raw afterwards, and leave the library plane on the selected glyph. Reading a file should append converted glyphs and admit their codes. A failed save should restore records up to the converted count. The open path should end with the editor showing the last glyph.